The escape parser rebuilds the full digit, whitespace or word character set from scratch every time a pattern contains \d, \s, \w or their negated forms. Patterns that use these classes often pay that cost over and over. The class escapes should behave exactly as they do today but stop redoing the same construction on every occurrence.

Right now parseEscape reads the character after the backslash and switches on it. For 'd', 's' and 'w', and for the uppercase forms that set result.inverted and then fall through, it assigns result.members = Of(kDigits), Of(kSpaces) or Of(kWord). So each escape builds a fresh CharSet. The inputs never change, and the result depends only on which letter was read, so that work is repeated for nothing. I'll build the three sets once as function-local statics and copy them into result.members. I considered caching a single set keyed by the letter, but three named statics are simpler, and C++ makes initialising a function-local static thread-safe. Because parseEscape is a template on Ch, each instantiation gets its own statics. That is fine as long as CharSet itself doesn't depend on Ch, which I still need to check.

The assignment still copies the set. I can't share it by reference, because result.members is a value that the caller may change later. The 'p'/'P' and '0' paths stay as they are. Tests should check that \d, \D, \s, \S, \w and \W match the same characters as before. They should also check that repeating these escapes in one pattern, and changing a parsed set afterwards, does not alter the sets produced by later parses.